Home can claim a protection share, or even "Everything is backed up", while a mounted library's index is still being built. This happens right after a library is added and before its first walk finishes. It also happens after a layout change moves files and their stored folder times are dropped. The numbers shown then rest on a partial or stale index. Until every mounted library has been walked, Home should show that the index is being built, with how many of the mounted libraries are done, and claim no share. The existing test of a FAT stick read in another zone should also model the application running in the new zone, the same zone as the stick's driver.

Home's protected card is derived from the index rows the registry counts for the mounted libraries. While a walk is still running, the count covers only part of the files. When the libraries are A and its backup B, adding A alone or re-laying-out both puts the card in a state that looks settled but is not. The index itself does nothing wrong here. The registry and Home need a notion of "not all mounted libraries are walked yet" and must show it in place of a share.

On the registry side I want an `indexBuild()` that is empty once every mounted library's index is walked, and otherwise gives walked and mounted counts. Home renders that through `HomeTexts::protectedCard` with an index-build argument, and no coverage is passed in that state. I compare the card's value and detail against what `HomeTexts::protectedCard` produces rather than hardcoding the wording, so the test pins the state and not the phrasing. `protectionCurrent()` must still become true during the build, because the building state is a finished answer and not a pending one.

To observe the in-between state without racing, I hold the walks. The model's index worker exposes its `walk` as a replaceable function, so I wrap it with a small gate, a mutex, a condition variable and a held flag. The walk blocks in `pass()` until the test lets go. Sleeping or polling for a transient state would be flaky, and the gate makes the counts deterministic. The wrapper forwards everything, including the `everyFile` argument, to the real walk.

The sequence I pin down runs as follows. With walks held, A is added and the card shows building with 0 of 1. Released, A's walk indexes its 3 files at once, the build state clears, and protection lands at {3, 3, true}. With walks held again, B is added and the card shows 1 of 2. Released, the card reaches the counted state for 6 with nothing unprotected and no background indexing. Then, with walks held, the layout changes from year/month to year/full date and is confirmed. Once it finishes and the old month folder is gone, the card shows 0 of 2, because the change dropped both libraries' folder times. After release it returns to the counted state for 6. That last step is the subtle one: the re-walks must find the files at their new places and not count them twice or miss them.

In the FAT-in-another-zone test, `plugIn` now sets `TZ`, calls `tzset` and calls `dates::refreshZone()` before plugging. The application and the driver then share the zone the machine runs in. That is the realistic situation, and the index then sees the whole-stick shift as one fact because its rows were read under the other zone. I reword the comment to say so. I also add `waitForSidecarWrites()` at the end of that test so no write outlives it. Restoring `TZ` for later tests probably needs a look.

Elsewhere, the registry must track walked versus mounted libraries and refresh Home when a walk lands. A newly added library has to be walked as soon as it is added. The layout change has to drop the folder times of the libraries whose files it moves, and the relayout-kill test in the layout suite has to wait for both libraries' walks before asserting. The exact wiring of those pieces still needs checking.